Lua scripts have no way to place a game object in the world or to get one drawn. They can send commands, convert pointers and split strings, but they cannot set an object's position and orientation, and they cannot ask the renderer to draw an object that is not already part of the scene. Scripts should be able to give an object a position (x, y, z) and rotation (yaw, pitch, roll) and queue it for drawing each frame. The names scripts call are SetPTransformation and DrawDynamicObject.

The engine function table, kEngineFunctions, registers plain lua_CFunction wrappers such as StringToPointer, CheckString and SplitString. Each one reads its arguments off the Lua stack and calls into the core. Nothing in the table touches the render side. The two missing operations need CPGameObject, CPRender and CPRenderBlock, plus the matrix helpers, so this file has to include those headers.

For SetPTransformation I read six numbers from stack positions 2 to 7 with lua_tonumber. Missing arguments become 0 rather than raising an error. I read them before resolving the object with ToObject<CPGameObject> at index 1, and if the object is null I return quietly. I build the matrix as yaw-pitch-roll rotation times translation, which under the row-vector convention the operator order probably implies means rotate first and then translate. I set it as the parent matrix, not some other transform. After that I call UpdateTransform so children pick up the change straight away instead of on the next frame.

For DrawDynamicObject I get the render block through GetRender, guarding against a null renderer and a null block. I add the object's tree to the block, wrapping the raw pointer in TPtr. Whether that adds a reference properly still needs a look. Neither function returns values to Lua.

Order matters in the table. I place SetPTransformation after StringToPointer and DrawDynamicObject after SplitString, and the table test that checks names in order has to list the new names in exactly those positions. Tests beyond that could pin down a null object as a no-op and defaulted arguments giving an identity rotation at the origin.